The regression test for a patch being applied a second time works by replaying a long random session. It runs vardsim with seed 9, nine random orders and the spellcaster class for 38400 ticks. It then looks for one order line deep in that output and checks that "placed twice" never appears. The test breaks whenever anything changes the random path, and it never confirms the actual scenario. Replace it with a short, deliberate run. The party should enter the crypt, have its tag cleared, go out through the forest to the town, and come back once the crypt's reset is due. The test should then check the crypt's standing skeletons and that the party is in the crypt.

At present the test only works because of where one random run happens to land. It checks that the 38344th-tick moveparty line appears, that "placed twice" does not, and that the run ends with state=0. Any change to the random generator, the order generator, or game rules shifts that path, so the test fails for reasons unrelated to patches. Even when it passes, it shows nothing about the crypt, the tag, or how many skeletons stand there.

I will write an orders file into a scratch path, run vardsim with --report --ticks 20 --orders, and delete the file after the run. The orders are these. At tick 1, travel to the crypt stairs and move the party to 58 21; this sets the tag and wakes the dead. At tick 5, clear crypt_entered and move toward the exit at 3 36. At tick 8, move to 1 26 to reach the forest and town. At tick 11, go back to the crypt, which should be late enough for its reset. I am choosing fixed orders over a different seed because any seed shares the same fragility.

The test should check four things. First, there is no "\terror\t" anywhere, since a bad order must not pass unnoticed. Second, the travel line and the dust effect appear at tick 14; these anchor the run, and if the timing drifts the test should fail loudly. Third, " skeleton side 3 " appears exactly four times: the guardian's skeleton, the woken one, and the two restless dead. A count above four would mean the reapplied patch placed its encounter again; a count below four means something went missing. Fourth, the output contains state=0 and area=crypt, which shows the crypt could be entered again. I also want to correct the comment's "skeletons" to "skeleton", because one skeleton stood there. If the report prints skeletons in other places, the count will need another look. Every failure message but the status check should include the full output so it can be diagnosed.